Several test files write braced initialisation with a space before the brace, as in `QStringList {…}` and `sound {state, player}`. The rest of the code base omits that space. Tests should use one consistent style so formatter runs and reviews stop producing whitespace noise.

In the sound playback test, the fixture member is written `SoundPlayback sound {state, player}`, and the expectations build lists as `QStringList {…}`. The other test files use the same spaced form for their fixture members and list literals. The spacing is probably a formatter setting that differs from the style wanted now, perhaps the clang-format option for a space before a braced list, which still needs a look. Because the files disagree with that style, any automatic reformat would touch them, and these lines would keep showing up in unrelated reviews.

I'll drop the space in every braced initialiser in these tests, including the `GameRound round{…}` member and the `const QStringList words{…}` local. Where a reflowed line now fits differently, I'll rewrap it. Behaviour does not change. The existing tests only need to compile and pass as before, so no new test is needed.